When a picture job's work throws, the failure it reports is worded awkwardly: a standard exception comes back as "unexpected failure: " plus its message, and anything else as a bare "unexpected failure". Map import is about to run as one of these jobs, so a bad map's own message, such as "bad map", should come back as the failure unchanged, and an unknown throw should read "an unexpected error". The window must still be freed either way.

Today the worker catches whatever a job's work throws and turns it into a failed Result. std::bad_alloc already becomes "out of memory", and that stays. A std::runtime_error is prefixed with "unexpected failure: ", and a thrown int gives plain "unexpected failure". That was tolerable while jobs only encoded pictures. Now importing a map probably goes through the same jobs, and the editor reports such failures as "could not import map: <path>: <why>". A prefix in the middle of that would make the box read badly. So the exception's own message should be the failure as it stands, and the catch-all should say "an unexpected error", which fits after the colon.

I am not putting a try/catch in each job's work. Keeping the conversion in one place, where the worker runs the work, means every job, the map import and the encoders alike, gets the same wording and the window is always freed.

The test should pin down three things. It should check that `done` really receives a failure, with a value present and not ok, instead of comparing against a "done" string that could mask a success. It should check the exact failure text for each kind of throw. And it should check that `Busy()` is false afterwards, so the next copy still works. I will drive the job through `jobs.Start` directly, since the test is about the jobs themselves and not the helper in front of them. The map-import UI tests will then need to wait for pictures before they look at the message boxes.